A scene can come from anyone, and the names in its records can point anywhere: an absolute path, a ".." step, or a symbolic link that leads out of the scene's folder. Today the program reads meshes, paths, height-field pictures and the scene's own .TEX and .WRL files wherever those names lead, without asking. Saving also follows a link to whatever file it points at. Reads outside the scene's folder should happen only after the user agrees for the open scene. Writes should never go through a symbolic link. A refused save should say which file failed and why, not just fail.

Today every reader resolves a record's name with find_record_file, which matches each part whatever its case and treats "\" and "/" alike, and then reads whatever the name reaches. Nothing looks at where that is. On the write side, plan in write_files resolves a target that is a symbolic link with weakly_canonical and writes the file the link points to. Before that it checks WritePlace::below_current_folder, and only for record-derived names. write_files, write_whole_file and write_encoded_file return a bare bool, so callers cannot say which file refused or why.

For reads, I want one path from a scene name to a file. readable_record_file returns the real path only when the file lies in the current folder or below, or when the scene's answer is OutsideReads::allowed. open_record_file opens the file as open_input_file does and checks the place on the descriptor it actually opened. That way a link swapped between a check and the open cannot carry the read elsewhere. This is why it needs friend access to InputFile's descriptor and stat. lies_outside_scene_folder answers the bare question, resolving links as far as the file exists. The height-field export and the companion .TEX/.WRL checks need it before they decide whether to ask. find_record_file stays as it is for writers, and its comment should say readers must not use it directly.

The scene's folder is the current folder. The command line changes into a scene's folder before opening it, and the file browser lists the current folder. So "below the current folder" is the right test, and a command-line render, which has nobody to ask, passes OutsideReads::refused. Declaring the enum early is needed because InputFile's friend declaration names it before the full definition.

For writes, I reject any target that is itself a symbolic link, whether it leads inside, outside, to a folder or nowhere. I also reject a relative name with any folder along the way that is a link, because the file would land somewhere other than the name says. I considered only checking that the resolved path stays below the folder, but a link that points back inside still lets a planted link redirect a save onto another file. Refusing every link is simpler to explain and to test. Absolute names are different: the recovery copy's folder, a private temporary folder and a path the user types are chosen as they resolve, so their folders are not walked. When walking a relative name's folders, "." and ".." parts are skipped, and the walk stops once a part does not exist.

Returning Outcome lets the message carry the cause. It reads "NAME is a link: not written" for a target that is a link, "NAME: FOLDER is a link: not written" for a linked folder, and "Could not write NAME" for anything else, always using the name as the caller gave it. The all-or-nothing guarantees stay the same. Every caller that used the bool, and tested it under [[nodiscard]], needs a look. So do SceneList, which should hold the user's answer, the mesh reader, the .TEX/.WRL loading, and export. Export also wants a size estimate checked against free space, which is why a free-bytes query belongs in this header.

Tests should cover these cases. A record mesh reached through "../" or through a link out of the folder is unreadable when refused and readable when allowed. A missing file reads as none. A target that is a link gives the link message, and a relative name through a linked folder gives the folder message with no file changed. An absolute name with a linked folder still writes.